Callers of agent messages today refer to them by bare numbers, because the message catalogue gives a message only a number. Nothing in the build ties a call site to the message it means, so a mistyped number goes unnoticed. I want each catalogue entry to carry a C++-style name. The compiler should then be able to emit a header that maps every name to its number, so code can use names instead of numbers.

Today msgcompile takes SOURCE and OUTPUT, plus an optional INSERTS, and accepts exactly three or four arguments. It writes the repository, then the insert table when a fourth argument is given. The parser now reads a symbol after the number and checks that each symbol is used at most once. The library exposes messageIdsHeader to render the names as a zmsg enum in number order. So the driver only needs to accept an optional fifth argument and write that header there. I nest the new argument under INSERTS rather than adding a flag. That keeps the positional style the tool already uses, and it means existing three- and four-argument build rules keep working unchanged.

The argument check becomes "fewer than three or more than five is a usage error". The insert table is written for four or more arguments, and the header only for five. The header goes through writeWhole like the other outputs, so a build never sees half of it. It is also written only after parsing succeeds, because faults return before any output is written. The usage text and the top comment need updating. The build rules probably need to pass the fifth path. Tests should cover each argument count from three to five, rejection of two and six, and the header's contents.